The command-line front end has small helpers that load and link a scenario, tell whether a scene is a still picture, and collect every file a scenario read. They live privately in one source file. Other commands need the same behaviour and should share one definition so they cannot drift apart.

Right now the anonymous namespace here defines three helpers. load_and_link sets the version text and succeeds only if both Load and Link return 0. Those two calls report their own errors, so the caller only sees the outcome. is_picture accepts SCENE_IMAGE, SCENE_TEXT and SCENE_DRAW. files_read takes the scenario's FilesRead set and adds the scenario path as given; this lets an output that would overwrite an input be refused. Because they are file-local, any other command that needs them would have to copy them. I'll move them into cli/document.h and include it here. The remaining code keeps calling the same names, so nothing else in this file should need to change. I'd rather have one shared header than let each command keep its own copy.

The header must not put these functions in an anonymous namespace. They should be plain inline functions, or be declared in the header and defined in a source file, so that each includer does not get its own private copy.

One edge case: Link now skips Validate for blocks that reach a loop MAIN never reaches. Their file paths therefore probably never enter FilesRead. Whether files_read should still cover those files needs a look.

Tests should pin down three things. First, a failed load or link still leads to the same exit code. Second, an output path equal to the scenario, an INCLUDE or a media file is still refused. Third, only IMAGE, TEXT and DRAW count as pictures.